On Windows, the VPN client breaks when the user's profile path or the install folder has characters outside the system code page. An example is a user name in Cyrillic or CJK. In that case the sing-box core is not found or does not start, and the temporary config, which holds the tunnel password, may be left on disk. The core manager should handle these folders as Unicode text from end to end. That way it finds, launches and cleans up the core for any user name.

Today the core manager moves between std::filesystem::path and std::string in narrow ways. binariesFolder builds a path straight from the narrow LOCALAPPDATA value. GetSingboxPath returns p.string(), which on Windows converts through the active code page, not UTF-8. Start hands that string back as the launch program, and removeConfig passes configPath_ to std::filesystem::remove as a narrow string. So on a non-UTF-8 code page, any non-ASCII character in the profile path is mangled. Then the existence check, the launch and the cleanup all point at a file that does not exist. The rest of the app treats std::string as UTF-8, so these conversions are the point where it breaks.

The win32 layer already has pathFromUtf8 and pathToUtf8, but only inside the win32 namespace, so the core manager is platform-neutral code that cannot use them. I'll move them into a shared platform header, platform/path_text.h, that every platform can include. The win32 helpers header will include it, and the win32 callers in instance naming, runTool and file replacement drop their win32:: prefix. I'll use them at each boundary here: reading LOCALAPPDATA, both returns in GetSingboxPath, the program in Start, and the remove in removeConfig. The shell's forwarded working folder has the same current_path().string() problem, so I'll fix that too. main's argv is also code-page text, so arguments should come through a platform helper.

The fallback stays: a LOCALAPPDATA that is empty or relative still falls back to binariesFallbackBase. I'd test that a path with non-ASCII characters survives pathFromUtf8 and then pathToUtf8 unchanged. I'd also test that GetSingboxPath finds a binary placed in such a folder, and that removeConfig deletes a config file whose name is non-ASCII.